Code that fills a grid with dates has no shared way to turn a date into or out of "yyyy-MM-dd" text. Each caller builds its own formatter, which is wasteful and lets formats drift. The grid should offer one lazily made whole-day formatter that callers can reuse.

Today Grid has no date formatter at all, so anything populating cells with dates has to construct and configure its own pf::DateFormatter. I want Grid to own one, built on first request with the "yyyy-MM-dd" pattern and returned by const reference to a shared_ptr, so repeated calls give the same object. Building it lazily keeps grids that never show dates from paying for it. The header only needs a forward declaration of pf::DateFormatter plus a member shared_ptr, and the include goes in the source file. The grid's own drawing does not use the formatter, and the header comment says so.

A test should check that the formatter exists and that a second call returns the same pointer. It should also check that "2013-02-28" parses and prints back as the same text. Finally it should check that text with a time part, such as "2013-02-28 10:00:00", is rejected, which shows the pattern takes whole days only.